tarvoctl gives no way to record what passes over its link to the device, so diagnosing protocol problems means guessing. The tool should accept a trace file path and write link traffic to it. If that file cannot be opened, it should fail clearly rather than run silently without a trace.

Right now main checks that a subcommand name was given, then fills cx.Name and cx.Args and dispatches. The link object in cx carries no tracing hook, so there is nowhere to capture traffic. The CLI parsing probably already fills cx.TracePath from an option, and a TLinkTrace class in its own header can write trace records. What is still missing is wiring them up. I plan to build the trace right after the empty-args check and before the subcommand runs, and store it as a shared pointer in cx.Link.Trace. Then every subcommand gets it through the link without each one opening its own file. A shared_ptr fits because the link and any copies of it may outlive the scope where the trace is made.

If the path is empty, nothing changes and Trace stays null, so the link code must handle a null trace. If the TLinkTrace constructor throws, for example because the file cannot be opened, I catch std::exception, print "tarvoctl: " and the message to stderr, and return ExitFailed, so nothing runs without the trace the user asked for. Because the check comes after the empty-args check, a run with no arguments still prints usage and exits with ExitUsage, and no trace file is opened. Tests should cover three cases: an unwritable trace path gives ExitFailed and the prefixed message, an empty path leaves Trace null, and a valid path produces a trace file.